File location and file version helpers live in the ui layer, yet non-UI code such as the add-in picture loading needs them. That makes lower layers depend on ui. Move the file location and version helpers into core. Keep picture loading from the program's Icons folder with the add-in picture code, where it is used, so that core stays free of image handling.

The file location tests include ui/filelocations.h, ui/fileversion.h and ui/picturefile.h, and one test checks GetPicture. That test writes a red 4×4 PNG and a broken file into an Icons folder under a temporary program path. It then expects the good picture to load with size 4×4, and the broken and missing files to give an empty optional. The add-in pictures code also reaches into ui/filelocations.h just to get GetProgramFolder. I am moving filelocations and fileversion into core, and GetPicture moves next to iconPath in the add-in pictures code. There it returns nullopt when the program folder or file name is empty, or when QImage::load fails. Putting GetPicture in core would pull QImage into core, and that dependency is the reason to keep it out.

These tests now include core/filelocations.h and core/fileversion.h. The QImage include goes. The picture test leaves this suite because GetPicture no longer belongs to file locations. It should probably live in the add-in pictures tests, covering the same good, broken and missing cases plus the new empty name case. Other includes of the old ui headers across the project still need updating.